The test that checks refusal of malformed UTF-8 breaks the document by overwriting a byte inside "type". It may therefore pass because the type is wrong, not because the encoding is bad. The test should fail only on bad encoding, with a document that is otherwise whole.

Right now the test copies the document's raw UTF-8 into a `juce::MemoryBlock` and overwrites byte 20 with 0xc1. The comment says that byte lies inside "type". Overwriting it damages the type string itself. So when `loadAllFrom` returns false, the cause could be the type check and not the decoder. The fixed offset also depends on how the document happens to be serialised. And 0xc1 is never a valid lead byte, so it does not test the case the comment describes: a real lead byte whose continuation is missing.

Instead I will find `"name": "` in the document text and insert 0xc3 followed by "A" at the start of the name value. 0xc3 is a genuine two-byte lead, and 'A' is not a continuation byte. I split the two string literals so the hex escape cannot swallow the 'A'. I insert rather than overwrite, so every other byte stays intact. The name is free text, so the encoding is its only defect. An `ASSERT_NE` against `npos` keeps the test from quietly writing a wrong document if the key's format ever changes. The existing expectation that `loadAllFrom` returns false stays the same.